The text elision tests depend on a hard-coded "DejaVu Sans" font and on script mathematical letters that may be missing from the font. Where that font or those glyphs are absent, fallback fonts change the measurements. The tests should work with the application's default font, including the case for letters outside the basic plane.

Today TestFont builds a QFont named "DejaVu Sans" at pixel size 13. On a machine without that family, Qt substitutes another font silently, so the widths the elision checks depend on differ from machine to machine. I'll start from QApplication::font() instead and keep setPixelSize(13). That way the test measures with the font the widgets actually use, and I don't have to pin a family name that may not be installed. The "letters outside the basic plane" case has a related problem. It repeats U+1D4D0/U+1D4D1, the mathematical bold script capitals. The default font probably lacks glyphs for these, so they would go through font fallback or come out as missing-glyph boxes.

For that case I'll switch to U+1D5A0/U+1D5A1, the sans-serif mathematical capitals, and add a comment saying why. These code points are still surrogate pairs, so the case still checks that elision never splits a pair. They are also more likely to be in a common sans font. That last point is an assumption I should check against the fonts the test environment actually uses. The case keeps its 90 pixel width, 2 lines and expected ellipsis, and those values need to hold with the new font.